Clicking an entry in the program outline does nothing to the dock listing: the matching line isn't brought into view or marked. A user browsing the outline wants the listing to jump to that line and stop auto-following the run, so their choice isn't overwritten right away.

Today the listing header exposes setting the text, profile, per-line shading and error marks, but nothing that lets another panel show and select one particular line. The Listing class keeps no record of a selected line either. So an outline click has no way to reach the listing. I'll add a field, `shown`, holding the last shown and selected line, with 0 meaning none. Then `listing_show(l, line)` sets it. This should be a hook into the listing's own code rather than having the outline poke the field itself. Lines outside the text get ignored: below 1 or past the line count, where a trailing newline does not count as an extra line. A null listing or empty text is a no-op.

Next to that I'll add a process-wide follow flag, `listing_follows` and `listing_set_follow`, starting on. The outline click can switch it off. I also want `listing_bars_source` reporting where time bars come from (0 none yet, 1 this run so far, 2 the last run). It returns 0 for now, since no bars are kept. The frame's panel hooks need entries for these, plus the reworked dock-tabs-of hook. The test should build a three-line program, click an outline row whose first line is 2, and then check that `shown` is 2 and that following is off. Afterwards it should restore the follow flag and the outline.